The evaluation tests leave the engine's final choice among equally scored best points unchecked. Nothing pins which point a given random draw selects, or what happens when every candidate scores zero. The snapshot comparison used to prove that EvaluateMoves leaves the game untouched compares each history entry's board, coordinates and captures, but not whose move it was. The string-term cases never show that strings after the one in atari are ignored. I want tests that fix all three behaviours exactly, so that any change to the draw arithmetic, the row-order scan or the history is caught at once.

Today the EvaluateMoves test seeds the generator, evaluates and checks only that the result lies among the points the score board marks 99, and that the game snapshot is unchanged afterwards. That proves the pick is one of the best points, not which one. A wrong rounding in the weighted choice would still pass. So would an off-by-one in the running sums, or a scan that ignores the draw entirely. I want a position where I can compute the expected point from the draw by hand.

An empty board under the standard rule is that position. Every one of the 225 inner points scores 4 from the engine's own threat map value of 6 and 3 from the opponent's, 7 in all. The outer points score 0. The running sums are therefore 7, 14, up to 1575, and the rule is that the first sum not below r = g * 1575 >> 15 decides. For r = 0 that is the first inner point. Otherwise it is index (r + 6) / 7 − 1, which maps to (2 + k % 15, 2 + k / 15) in row order. To know g before calling, I need the first draw for a seed without consuming it. The draw-peeking and seed-spreading helpers already exist as local functions in another test file. I'll move them into the shared fixture header, which then needs the random and cstdint includes, so both files use one copy. Spreading the seed matters because consecutive small seeds give nearly equal first draws and would probe only one corner of the range. Sixty spread seeds cover it well. The same run also checks that the score board shows 99 on every inner point and PointMapNone outside.

The zero-sum case is the edge I most want pinned. With CustomRule(13, 7) the inner area is 5 × 5 and no line of 13 fits. Every candidate scores 0, every running sum is 0, and r is 0 whatever the draw, so the first candidate in row order, (0, 0), must come back for any seed. The score board is then PointMapNone everywhere. That differs from the empty-board case, so I assert it explicitly rather than assume it.

ExpectSameGame compares board, x, y and captured for each history entry but not move.colour. An evaluation that flipped the recorded colour of an earlier move would slip through. Adding that comparison costs nothing and closes the gap for every test that uses the helper.

For the string term, the existing ladder case has the atari string alone. I'll add the same shape with a lone X stone at (7, 5) in place of the O. In the column scan the string in atari comes first, and the lone stone after it would add −5 if visited. The expected term is 32, which pins that the scan stops at the atari string.

While here, the one qualified call to Testing::Analyse becomes a plain call under a using declaration, alongside the new ones for CustomRule, PeekDraw and Spread. The tests should fix exact points for given draws, the row-order fallback at zero sums, and both score-board pictures.